Importing SRT text turns a backtick into an apostrophe even where the backtick is a byte of a character. This happens in Shift-JIS after half-width katakana, and in ISO-2022-JP, where 0x60 is part of characters such as ム. Those characters get corrupted. Wherever a backtick may belong to a character, it should be kept.

The expected-output builder in PlainForm mirrors the importer's old rule. In a line that is not UTF-8, it treats a byte from 0x81 up as a pair's lead and the next byte as its second. The afterPair flag stops a second byte from pairing again. That alignment is a guess: a half-width katakana or a Latin-1 letter is a single byte. So in a line like C4 81 60 82, C4 pairs with 81, and the real second byte 60 gets rewritten. ISO-2022-JP is 7-bit, so the pairing rule never sees its characters.

Since the character boundaries can't be known, I drop the pairing. In a non-UTF-8 line, any backtick right after a byte from 0x81 up stays, whatever came before. Any line containing ESC followed by "$" or "(" keeps all its backticks. The oracle has to agree with the importer's new rule, otherwise the import test fails. UTF-8 detection still goes through ConvertsFromUtf8, so it stays independent of the code under test. The tests should pin down the CP1252 0x80 byte, Shift-JIS after half-width katakana, an ISO-2022-JP line, and a block whose lines use different encodings.